Building the holiday text for the selected day happens in two places: refreshing the holiday page and copying the text to the clipboard. Both read the Hebrew date from the calendar cursor, allocate a buffer and build the text in the same way. The only difference is whether the view's line markers are kept. This duplication should go away without changing what either feature shows or copies.

Today RefreshHolidayPage and CopyHolidayText each do the same steps. They declare day, month, year and weekday, call gCalendarCursor.GetHebrewDate, and allocate a vector of kPageTextSize chars. Each then calls BuildHolidayText with gLocation.holiday(). The last argument is true for the page and false for the clipboard. The sequences are otherwise identical, so a future change to the date lookup or buffer size could easily be made in one place and missed in the other. I'll pull the shared steps into one helper that takes the marker flag and returns the filled vector. The page sends it to holidayView with STVM_SETTEXT, and the copy path passes it to CopyTextToClipboard with kClipboardCapacity, as it does now.

Returning the vector by value is cheap and keeps ownership simple. Both callers only need data() for the duration of one call, so a const local is fine.

Behaviour has to stay exactly the same. The page keeps its markers, the clipboard gets the text without them, and the buffer is still kPageTextSize. A test should check both flag values for the same selected day: the view text matches what it was before, and the copied text has no markers.